The fluid property code raises its numbered errors and warnings through its own constants, and each one is a bare number with a comment quoting part of the message text. Nothing ties those numbers to the message table, so if the table is renumbered or a number is mistyped, a fluid routine reports the wrong message and no build or test notices. The mixture-saving code has the same problem with its save-total error. Every fluid code message number should come from the message table itself, while existing code keeps using the fluid names it already knows.

Right now the fluid message header declares each constant in the `quorven::fluid_msg` namespace as a literal: `kErrorBasePressure` is 8, `kErrorMixtureFile` is 10, `kErrorFlowingTemperature` is 52, and so on. The three warnings are literals too: `kWarningHbtExtrapolated` is 25, `kWarningLiquidAtBase` is 28, `kWarningVapourAtBase` is 29. The only link to the real message is a trailing comment with a fragment of its text. The mixture-saving source does the same thing with `kErrorSaveTotal = 23`. The numbers are copied by hand, and nothing checks that a number still picks the message its comment describes.

The fix is to make each fluid constant an alias of the message table's own named constant in `msg::`, for example `kErrorBasePressure = msg::kErrBasePressure` and `kErrorMolePercentTotal = msg::kErrMixTotalBeforeCalculate`. The message table then owns the number. I keep the `kError…` and `kWarning…` names in `fluid_msg`, because the fluid routines and the validation helpers further down this header already use them, and renaming every call site would add churn without fixing anything. I also drop the quoted text fragments, because the table names now say which message is meant. The header comment should make clear that these are the fluid code's long-standing names for table entries and not a second source of numbers.

I considered another option: delete the `fluid_msg` constants and have callers use `msg::` directly. That would spread the change across every fluid source and lose the fluid-specific vocabulary. A thin alias layer is cheaper and just as safe, since a wrong table name fails to compile instead of printing the wrong text.

Two mappings need care. Errors and warnings share numbers, with 25, 28 and 29 appearing in both sets, so each alias must point at the table constant from the right category, and I must not reuse an error name for a warning. Some table names also differ from the fluid names. The H-B-T extrapolation warning maps to `msg::kWarnLiquidDensityExtrapolated`, and I need to confirm that this entry really is the "valid temperature range for H-B-T … extrapolated" text. There are also two mole-percent totals: 26 is "before calculate" and 23 is "before save". These are easy to swap, so the save path gets `msg::kErrMixTotalBeforeSave` and the fluid header gets the calculate version.

Other code has to change as well. The mixture-saving source now includes the messages header and uses `msg::kErrMixTotalBeforeSave`. This header also has to see the `msg::` declarations, so I need to check that it includes the messages header itself and does not rely on an include order that happens to work. Any other file that still hard-codes fluid message numbers probably needs the same treatment, and I should search for it.

A test should pin each alias to the number it had before: 8, 9, 10, 12, 18, 19, 21, 24, 25, 26, 27, 28, 29, 30, 51 and 52 for the errors, 25, 28 and 29 for the warnings, and 23 for the save total. That way the switch to table names provably changes no reported message. Where the test can look up message text, it should also check that each alias resolves to text containing the phrase the old comment quoted. That catches a table renumbering and an error/warning mix-up alike.